The anonymous structs that hold the test case tables in the frequency-interdiction tests take several lines each, with one member per line. That pushes the case data down and makes it harder to read. Each struct declaration should fit on one line right before its data, so the cases read as a compact table. Test behaviour must not change.

Two tests here declare their case table through an anonymous struct whose members sit one per line. In StartsAgainstTheTwoFrequencyExample the struct has freq, ecart20 and motifs. In APairLeftOutOfTheFullTableStillForbids it has freq and motifs. The data rows after them are already packed densely, with several initializers per line in the first test. The tall struct headers break that table layout. I am putting each struct on a single line and leaving the members, their types and order, the const qualifier and every initializer untouched. Aggregate initialization then binds exactly as before. I am not introducing a named type, because the struct is used only locally as a row shape.

The same treatment applies to the Cas struct in OptionsAndPairDistances in the other test file, so the style stays consistent. Any clang-format setup probably needs a check so it doesn't split these back out. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.